The compute entry point can only hand back the finished program as one CR LF joined string. Anything that wants the program operation by operation, such as a different output format or a checker that reads moves as they are made, has to parse that text again. Roughing also holds a complete text copy of every pass before assembling them. I want callers to be able to supply their own receiver for the program's operations. The existing string-returning call must keep producing byte-identical text and keep its promise that a failed run leaves the caller's program untouched.

Today `compute` builds a local `std::string` and threads it through `writeHeader`, `appendRoughingToolBlock`, `assemblePasses`, `appendFinishingToolBlock` and `finishingPass`. During the roughing walk each pass's moves are formatted into `run.RoughPass[k]`, a string per pass, reserved with the `sweepBytes` guess of 18 lines of about 32 bytes per station. `assemblePasses` copies them into the program and the pass strings are freed afterwards. The output is tied to text at every step. The roughing memory is also text: up to `kPassSlots` full copies of the sweep's move lines exist alongside the program.

The cause is that output goes straight into the string instead of through an interface. I'll make `compute` take a `ProgramWriter&` and put it into `RunState`, so the roughing walk and finishing pass write through it. The string overload then becomes a thin wrapper that runs into a `GcodeWriter` and returns `take()`. Because it still builds its own buffer and only returns on success, the header comment's guarantee holds for it. For the writer overload I'll say plainly that whatever the writer received before a failure is for it to drop.

Roughing can no longer keep finished lines, because another writer needs the values. The walk will instead keep what every pass's lines need: one X word per station in `RoughX`, and the Y words and surface values per point in `RoughY` and `RoughSurface`. Then `writePasses` emits each pass from those. I considered keeping per-pass strings and replaying them, but that only works for a text writer. Storing the shared coordinates once also shrinks memory from one copy per pass to one copy in total. After the passes are written I'll swap the three vectors empty, as the strings were before, so their memory is released before the finishing sweep.

Sizing changes from bytes to counts. The old code reserved the whole program at once so that a megabyte buffer would not be held twice while it grew. I keep that idea with `out.expectMoves`, counting `passes * (roughPoints + 1)` plus the finishing guess times `pointsPerStation()`. The +1 per pass is probably the rapid move. `finishingGuess` now returns a station count rather than a last index: 0 when the converted count is not `>= 0` (this also covers NaN), `count + 1` otherwise, and at most 1001 at the table's end. It must stay free of conversions so that nothing raises before the run gets that far. `roughStations` handles `lastRough < 0` as zero, and the reserves only happen when `passes > 0`, which is clamped to `0..kPassSlots` as before. The finishing last station is now computed inline when `finishingPass` is called, and the writer's `programEnd` closes the program.

Other code has to follow. The tool-block and header functions take the writer. The roughing tie test needs a `GcodeWriter` passed to `RunState` and reads the text with `take()`. The coordinate text test moves to `linearMove`, which must not put a line break before the first line. The updated error-order test implies a feed is now checked when its line is written: the roughing feed after `STNfinish`, the finishing feed after `Max`. So a non-numeric feed now fails the run, and the machining report test has to use a numeric but non-positive feed. I still need to confirm where that check lives.

Tests should pin down that the string overload's output is unchanged byte for byte: CR LF separators, no break at either end. They should also pin the rapid-move tie behaviour across three passes, and the field order in which conversion errors are named, with both feeds in their new places.